The folder tree gives every open folder its own watcher thread with its own inotify instance, and that thread wakes every 20 ms to poll. Opening many folders therefore uses one thread and one inotify instance per folder, and inotify instances are a limited per-user resource. Closing the tree also has to join all of those threads. The tree should still notice sub-folders being created, removed or renamed in any open folder and re-read that node on the main thread. It should do this without a thread or an instance per folder, and without waking up periodically.

Today `TThDirChange::Start` opens a `platform::DirectoryWatch` on the main thread and then starts a `std::thread` that runs `Execute`. Each `DirectoryWatch` calls `inotify_init1` for itself and adds a single watch. `Execute` loops on `wait` with a 20 ms slice. When the watch fails to open, or the folder goes away, it sleeps for 50 slices and then tries again. On a change, `Synchronize` posts a step to the main thread and blocks on a condition variable until that step has run or the watcher has been terminated. The destructor joins the thread, and the tree's destructor joins all of them. That is a lot of machinery per folder. Every expanded folder costs a thread plus an inotify file descriptor, and a deep tree can exhaust the instance limit.

I can stay with inotify and still need no threads. A single instance can carry many watches, and its descriptor can be read on the main thread's event loop through a `QSocketNotifier`. My plan is to replace `DirectoryWatch` with a `platform::DirectoryWatches` QObject that owns one nonblocking descriptor. It gets `add(path, callback)`, which returns an id (0 meaning failure), and `remove(id)`. Its `drain` reads everything that is queued. The tree creates this object lazily in `StartDirWatcher` and parents it to `FMessageHandle`, with the tree holding `FDirWatches`. The obvious alternative would be to keep the threads and share one instance among them, but that would keep the locking and joining and would still poll. A Qt file-system watcher would be another option, but it would lose the exact mask (`IN_ONLYDIR` and create/delete/move only) that the current code relies on.

There are edge cases in the shared instance. inotify gives the same watch descriptor when the same folder, or a link to it, is added twice. For that reason I keep a list of subscriber ids per descriptor and call `inotify_rm_watch` only when the last subscriber is removed. Callbacks may add or remove watches while events are being handled. So `drain` first collects one event per id, letting Gone override Changed, and calls the callbacks only afterwards. If `inotify_init1` fails, a later `add` tries again. On destruction the notifier must be deleted before the descriptor is closed.

`TThDirChange` becomes a plain object on the main thread. `Terminate` sets the flag and removes its id immediately, so it no longer waits up to a slice. Because nothing is left running, `Finished` can simply mean `Terminated`. `FWatches` is a `QPointer`, since the watches object belongs to the message handle and may be gone before a watcher is destroyed. The `Shared` block holds `terminated`, `gone` and `pending` as plain bools, because everything now happens on one thread. `pending` lets a burst of changes queue just one step. The queued `DirChangeNotify` checks `terminated` before doing anything, which means nothing gets reported after a stop, including a step that was already queued. A Gone event only marks the watcher, because the parent's re-read deletes the node. One behaviour does change: a folder that cannot be watched no longer retries every second. It reports nothing until it is stopped. I think that is acceptable because the node is re-read and the watcher restarted when it is opened again, but I should still confirm that.

Several comments need updating: the file header ("everything runs on the main thread"), the comment on `RunningWatchers`, the destructor's comment (watchers are freed, not joined), and the class comment. The forward declaration of `DirectoryWatch` is replaced by including the header, and the includes for `<thread>` and `<atomic>` are no longer needed. Other users of the old `DirectoryWatch` class, if there are any, still need checking.

Tests should cover these points. A sub-folder created in an open folder leads to exactly one re-read of that node, even when the events come in a burst. Two watchers on the same folder keep working when one of them is removed. A watcher terminated while its step is queued causes no re-read. Removing the watched folder produces no re-read from its own watcher. Opening many folders no longer runs out of inotify instances. `RunningWatchers` drops as soon as a node is deleted.